The HARLO_FUZZ_CHECK macro header does not match the project's formatter output, so format checks flag it or reformat it on every touch. Bring the macro's layout in line with the configured style so formatting runs are clean and diffs stay quiet.

Right now HARLO_FUZZ_CHECK wraps its fprintf call so that `what` starts the continuation line. Its trailing backslashes are also aligned to a narrower column than the formatter produces. Running the formatter probably puts `what` on the first line after `__LINE__` and leaves only `#condition` on the continuation. It also pushes the backslashes out to a wider aligned column. I will just take the formatter's layout and not hand-tune it, because the goal is for the formatter to produce no further changes.

Behaviour must not change. The condition is still checked inside the do/while(false). The same format string and arguments in the same order still go to stderr, and __builtin_trap still follows. Nothing else needs editing for this. Other files may get the same formatting pass, and they still need a look. No new test is needed. Existing fuzz builds compiling and a clean formatter check are enough to pin this down.